Asking the operator for a file name, and reporting when a save fails, is done twice over: the report printer has its own asker for PDF output, and the ledger day view has a separate one for CSV export. Each has a file-dialog version and a test double, and they differ only in captions, file type, extension, the failure message and how loud that message is. The two should share a single way of asking where to save and of reporting failure. Each caller should still give its own wording and icon, so that dialogs, tests and future save features stay consistent.

Today QtReportPrinter holds a ReportOutputAsker and calls PdfFileName with a suggestion under the home folder. It keeps calling it until the name is empty or writePdf succeeds, and it calls ReportFailed with the file name, or with the printer name when ReportLayout cannot paint to the default printer. LedgerDayView asks once, without a loop, with an ExportFileAsker, calling CsvFileName and ExportFailed. The two interfaces have the same shape but different method names, which means two file-dialog implementations and two kinds of test double. That duplication is the problem.

I want one SaveFileAsker in the report module whose two methods, FileName and Failed, take a Kind. The Kind holds the dialog caption, the filter name, the extension, a failure prefix and the QMessageBox icon. Each caller keeps its own Kind as a constant in an anonymous namespace. For the printer that is a PDF kind with a Warning icon and the message "报表未能输出到:". The ledger view keeps its CSV wording "无法写入导出文件:\n" with a Critical icon. Putting the differences in data, not in subclasses per format, means FileDialogSaveAsker is written once and the doubles shrink to one pattern. The printer-refused case goes through the PDF kind too. That fits, because the next step is always the PDF save loop, although the message then names a printer, not a file.

A lot else has to move along with this. The QtReportPrinter header and its constructor default, the LedgerDayView header and constructor, and Program::showHistory, which now builds a FileDialogSaveAsker, all change. So do the FileAsker, ScriptedAsker and ScriptedExportAsker test doubles. The old headers probably go away once nothing includes them. The tests should still pin down three things: a cancelled name stops the loop, a failed write passes the failed name back as the next suggestion, and the right place is reported as failed. A check that each caller passes its own Kind would also help.